The main window's code that keeps its outer size (frame included) correct is mixed into the dialog class. That code waits after showing for the window manager to draw its frame, fits the requested size to the screens, and holds the size while the manager settles. Mixed in like this, it is hard to read, cannot be tested without building the whole dialog and its core, and cannot be reused by other top-level windows. I want this behaviour in its own self-contained piece. The dialog should only ask it for the outer size and tell it the outer size wanted, and should behave exactly as it does today.

Right now the dialog owns all of the frame handling. `setMainWindowSize` fits the request to the screens with `fitToScreens`. If `frameKnown()` is false it keeps the result in `pendingOuterSize_`, resizes the client to the outer size minus `frameSize()`, and starts watching if the window is visible. A `showEvent` override also starts the watch. `frameWatch_` fires every `kFrameWatchMs` (10 ms) into `applyPendingOuterSize`. That function re-applies the client size once the frame is known, and switches the deadline from `kFrameWaitMs` (3000 ms) to `kFrameSettleMs` (300 ms) so the size holds while the manager places the window. When the deadline runs out it drops the pending size and stops the timer. `frameKnown` needs the window to be visible, a window handle to exist, and non-null margins with no negative side. `getMainWindowSize` returns `size() + frameSize()`.

None of this depends on the grid, the core or the checkboxes. It needs only a top-level widget, its window handle, the screens, and a timer. Yet it sits among the dialog's members and overrides the dialog's `showEvent`. So the only way to exercise it is through `CBrevixDlg`, whose constructor parses arguments and wires up the whole core. I want the logic in a separate class that takes the widget by reference. The dialog then holds one member, `outerSize_`, and forwards its two size methods to it.

I could keep a `showEvent` override in the dialog and have it call into the helper. But then every window that uses the helper has to remember that hook. It is cleaner if the helper sees the window's show on its own, probably through an event filter on the widget it is given. Then nothing is left in the dialog except construction and the two calls. For the same reason the screen fitting moves into the helper too, so `setOuterSize` means exactly "make the outer size this".

The edge cases have to carry over unchanged. A size set while the window is hidden stays pending until show. If the manager never draws a frame, the wait just runs out and the size stays as it is. Negative margins, which appear while the manager is still building its frame, count as no frame. The settle period has to restart the deadline only once, on the first pass that sees the frame, and not on every tick. `frameSize` must read the margins from the window handle each time, not from the widget's cached copy, which is updated only by the next move or resize.

In the dialog, the QShowEvent, QWindow and screen-area includes, the frame constants, and the timer connection in `connectCommands` all go. `outerSize_` is initialised after `refreshTimer_`, so in the header it has to be declared after it to keep the initialiser order right. The header also loses `frameWatch_`, `frameWaitEnd_`, `pendingOuterSize_`, `frameSettling_`, `showEvent` and the four private helpers, and gains the new include. The build file probably needs the new source added. Because the helper stores the dialog by reference and is a member of it, its lifetime matches the dialog's.

Tests should target the helper directly on a plain widget. Before the frame is known, `outerSize()` should equal the client size. `setOuterSize` should fit oversized requests to the screens. A pending size should be re-applied once margins are known. The pending size should be dropped once the wait expires. Negative margins should count as no frame. Setting the size while the window is hidden should take effect after show. Any existing dialog tests of `getMainWindowSize` and `setMainWindowSize` should still pass unchanged.